Today a table cannot be closed in a way that reports failures: a dirty header or memo write that fails on close is lost, because only destruction closes it and destruction cannot report. Writing a record can also fail partway and leave the table and its index files out of step. Callers need close errors reported and writes that either succeed or leave everything as it was.

At present AppendRec marks the header dirty before the record is written, and PutRec writes the record and header straight away. The index handler's RecordEvent (xbevAfterWrite) only updates the filter and index files after the record is already on disk. If that later work fails, for example on an unsound index or a key that cannot be computed, the record is written but the indexes are not. I am adding a PrepareWrite(recNo, append) hook that the base calls once the record number is known and before any byte is written, plus a noexcept DropWrite that undoes the preparation. Both do nothing in the base class. Raising in PrepareWrite must leave the table untouched, so FHeaderDirty is set only after it succeeds and is restored when WriteRecord fails. A failure in ReleaseLock after a successful write also calls DropWrite.

For closing I am adding a virtual CloseTable. It writes a dirty header, closes the memo and the table, and raises the first failure only after everything is closed. Destroying a table still closes it without reporting. The index handler overrides CloseTable to close its index files first. Tests should cover three things: a PrepareWrite that throws leaves the record count, FRecNo and the file unchanged; a failed WriteRecord leads to DropWrite; and CloseTable raises a header write error while still closing the memo file.